The GTFS export treats a stop name as fine whenever its CP932 conversion reports no loss. Two cases slip through. First, a character such as "〜" comes back from CP932 as "～". The fare file then names the stop one way, while the announcement text and readings name it another. Second, the converter silently drops U+FEFF inside a name, and the export does not object. Stop names should read the same in every output file, as CP932 gives them back. A dropped character should be reported like any other character that cannot be represented.

Right now FirstNotCp932 converts the whole text with ltm4::ToCp932 and returns early if the lossy flag stays false. Only after that does it check each code point, building each one with QString::fromUcs4. The problem is that the converter drops U+FEFF without setting lossy, so the early return lets a name like "B\uFEFFC" through. Removing the early return is not enough on its own. QString::fromUcs4 treats a lone U+FEFF as a byte-order mark, so the single-character string I build would lose it before the converter ever saw it. I'll build each character from surrogates myself: a two-QChar pair when requiresSurrogates holds, otherwise one QChar. I'll also count an empty conversion result as lost, alongside the lossy flag. The error then names '\uFEFF' (U+FEFF), in the same format as the existing 𠮷 case.

For the "〜" mismatch I could reject such characters, but they are valid CP932 and feeds use them. Instead I'll normalise every stop name, and the headsign, to what ltm4::FromCp932(ToCp932(text)) returns, once they pass the checks. Then the names list, the destination in the first tape line, and each "次は" line all agree with the fare file. The headsign must be normalised after the check that may clear it, so an empty headsign still falls back to names.last(). The length check against kFareNameMaxBytes keeps working on the raw name, and the byte count is the same either way.

Tests: in csvForms, make the fourth stop " 温泉〜 ". Expect the record name "温泉～" and tape[3] to read "次は、終点、温泉～です。". Add an errors_data row with U+FEFF embedded in a stop name and check the exact message.